When a tempo map cannot be read, the only feedback is "File not found!", whatever actually went wrong, and a map that loads with oddities gives no hint about which lines are at fault. I want a `--check MAP` mode that names each problem in the map by its line, prints what was read, and reports how many problems there were. When a file cannot be read or written, the message should include the system's reason where one exists. This lets people fix broken maps without guessing. The interactive messages should stay as they are.

Today `ReadNamedMap` does three jobs. It reads `state.mapFileName` into a `MapReadout` on the stack, copies the map and settings into the state only when the whole file was read, and prints the "Read %i sections, %i measures, %i beats" summary plus the capped-sections warning. On any failure it prints "File not found!". `LoadMapNamed` wraps it and then applies `ApplyAfterLoadRule`. On the save side, `PrintSaveResult` prints "Error: Cannot write to %s!" with no reason.

A check mode needs the same reading and summary, with two differences. Problems found while parsing have to be reported as they are found, and a failure has to be explained rather than collapsed into "File not found!". The reading and summary logic should not be copied, so I am pulling it into `ReadMapInto`. It takes the output stream, the file name and an optional `MapDiagnostics` pointer, and returns false with errno left as the failure set it. `ReadNamedMap` becomes a thin caller that passes nullptr and keeps printing "File not found!", so interactive output stays as it is.

The new entry point, `LoadMapWithWarnings`, builds a `ProblemPrinter` for the stream and name, probably starting its count at zero. It wraps that printer in `PrintingDiagnostics` and sets errno to zero before reading, so a stale errno from earlier work is not blamed for this failure. On failure it prints "Error: Cannot read NAME: reason!" through `PrintFailedFile`. If errno is still zero, for example because the file opened but could not be parsed, it prints the shorter form without a reason. `ApplyAfterLoadRule` runs whether or not the read succeeded, just as `LoadMapNamed` does. The problem count goes back through the `int64_t&` parameter. `PrintSaveOutcome` uses the same helper for writes and defers to `PrintSaveResult` on success, so the "Saved %llu bytes" text stays shared.

Other parts have to move with this. `ReadMapFile` needs to take a diagnostics pointer, with nullptr meaning silent. The problem printer and the diagnostics adapter need a header, included here as "map_problems.h". The check runner calls the new load function. The command line already gains `--check`, rejects it together with `--format`, and documents it in the usage text. I still need to look at whether the export and batch paths should switch to `PrintSaveOutcome`.

Tests should pin down a few behaviours. The interactive load of a missing file still prints exactly "File not found!". A missing file under the new path prints the strerror text inside "Error: Cannot read …!". A failure that leaves errno at zero prints the form without a colon and reason. A malformed map reports one line per problem, and that count comes back through `problems`. A failed read leaves the state's map and settings untouched. A failed save with an errno names the reason, and a successful save prints the byte count as before.